On the save-recording dialog, SAVE stays disabled until a name is typed, but in that state its caption cannot be read. The dark grey disabled text disappears against the dark disabled face of these coloured buttons. The caption should stay legible while disabled and still look clearly disabled next to the white enabled text.

MakeButton gives every coloured button its images and geometry, then calls setTextStyled with style_button_colored_11 for the enabled caption and the shared style_button_colored_disable_11 for the disabled one. That shared style's grey is dark, and these buttons' disabled face is also dark, so the disabled caption is lost against it. I don't want to change the shared style itself, because other buttons probably use it on lighter faces and a change there would spread. I'll build a function-local static TextStyle that reuses the shared style's size and family and sets only a lighter grey, 0xFF8C8C8C. Then I'll pass it as the disabled style in MakeButton. The static means it is built once and the pointer stays valid for the life of each button. The icons and the enabled style stay as they are.

The screenshot test should take the disabled save dialog, assert the shot is not null, and then assert that m_btnSave is really disabled. It should then count pixels brighter than gray 110 inside the caption region, which it places at an offset relative to the button's position. More than 40 such pixels shows the caption stands out from the face.